Several source and test files don't match the project's clang-format style. Examples include the one-line Section enum, chained .arg() calls packed onto a single line, and over-long initializer lists and lambdas. Anyone running the formatter gets unrelated churn in their changes. Please bring these files in line with the formatter's output, with no change in behaviour or message text, so later diffs only show real edits.

The Command.ini parser currently declares Section as a single-line enum. It builds its warnings with chained .arg() calls squeezed onto one continuation line: the dropped-group and dropped-command messages, and the "name cut to %2 bytes" message. Other files have the same problem: the description-file table, the start-up test's expected-order list and message-box lambda, and the catalogue test's shipped-group list and row data. Running clang-format over any of them reshapes these constructs. Because of that, every functional edit carries formatting noise with it.

I'll apply the formatter's output as-is and not hand-tune the layout, so that a later formatter run leaves it alone. The enum gets one enumerator per line with the brace on its own line. Each .arg() goes on its own line. The expected-order and shipped-group lists break one entry per line. The wrapped QStringLiteral in the dropped-command warning has to keep exactly the same text. The same goes for the test data string the formatter splits into adjacent literals inside "[GROUP]". Adjacent literals concatenate, so the bytes don't change, but I'll check each split. Nothing semantic changes: same enumerators in the same order, the same placeholders filled in the same order, the same expected lists. The existing tests should pass unchanged, and that is the check. No new test is needed, though a formatter check in CI would probably stop this from drifting again.